The command-line downloads (album, singer, singers) always print progress: status lines and a progress bar on stderr. There is no quiet mode for scripts or cron, and no closing line that says what happened. Wanted: a quiet option that drops routine status chatter and the bar but still shows failures. Every download command should also end with one summary line giving songs stored, already present and failed, bytes, elapsed time and the output folder.

Today `CliJobHost` sends `setStatus` straight to `line`, so status text, failure messages and the completion text all share one path. The bar is drawn whenever stderr is a terminal. The host cannot tell routine chatter from failures, so it has nothing to quiet. I'll give the constructor a `Verbosity` with a default of Normal, so every existing caller builds unchanged. In Quiet mode `setStatus` drops its text and `m_terminal` is forced false, so no bar is drawn. `line` stays unconditional because failures must always show.

The commands' own completion texts currently call `line` directly. I'm adding `status`, which routes through `setStatus`, so those texts are filtered the same way as job status. The new summary always prints. Elapsed time needs a start point, so a `QElapsedTimer` starts in the constructor. `AddressJob` carries the verbosity from `PrepareAddressJob` into the album and singer runs, and the singers command builds its host from `options.quiet` itself. Tests should check that a quiet run prints only failures and the summary, that no bar appears even on a terminal, and that an empty folder prints as "(无)".